When the splash screen is asked to close, it stays up for its full run of closing ticks before it goes. Staff start the program many times a day, so this wait gets tiresome. They want a key press or a mouse click on the splash during that closing wait to dismiss it at once. The about box should behave as before. The splash and the about box should also carry the Corvane logo as their window icon, like the main window.

The tick count must hold on a heavily loaded machine. Today a delayed event loop can count one tick twice.

Right now runClosingTicks marks the dialog as closing and sets m_timer1 to m_closingInterval. It then loops ClosingTicks times. Each pass restarts the timer and waits in a local QEventLoop that quits on the timer's timeout or on the dialog's destruction. Only after all the ticks does the close request return. Nothing lets the user cut this short. The timer is also left repeating. If the loop runs late, a second timeout can already be queued, and one start gets counted as two ticks. The existing test checks elapsed wall-clock time, and that is fragile in the same way.

I'll make the timer single-shot, so each start yields exactly one timeout. I'll add a hurry path. A hurried signal also quits the wait loop, and the loop condition checks m_hurried, so the remaining ticks are skipped. When the loop ends, either way, I set m_fadeDone to true, so a hurried close still reports FadeDone.

keyPressEvent and mousePressEvent call hurry only when m_splash and m_closing are both set. In every other state they fall through to QDialog, so Esc and Enter on the about box keep working. hurry ignores repeats, so a second key emits nothing. Destruction during the wait is still handled through the QPointer.

The header needs the new overrides, the signal and the flag, and its class comment needs a line about the new behaviour. I'll also set the window icon from CorvaneLogo().

For tests, I'll drop the elapsed-time assertions in favour of tick counts. I'll add a data-driven test for a key press and for a click. Each one uses a huge closing interval, so without the hurry path the test could not finish in time. It posts the input, calls closeSplash, and checks that the splash is hidden with fewer timer timeouts than ClosingTicks. Another check confirms the window icon is not null.